When an unattended set-up is given a /LOG file that cannot be written, there is no clear outcome for the user. The set-up should refuse it up front with the bad-options exit code, before anything runs. The documented behaviour of /LOG and of that exit code should say which files are accepted: an existing file of the user's own, which is added to, or a new one made in an existing folder.

This file holds the help and exit-code tables: kExitCodes describes ExitCode::BadOptions as refused options or a missing install folder, and kOptions describes Option::Log only as writing steps, programs and the exit code. Elsewhere, StartUnattended now opens a named log through a path that can throw a PlatformError. The error is turned into a refusal with ExitCode::BadOptions before the run starts. A log that loses lines part-way only produces a warning, and the set-up's own code stands. The help text has to match that behaviour, so users reading /? know an unwritable /LOG ends in the same code as other refused options.

I only extend the two descriptions and do not add a new exit code. The refusal reuses BadOptions, and the array sizes of 9 and 8 stay as they are. The wording should cover exactly the accepted cases: appending to an existing file of the user's own, or creating a new file in a folder that already exists. Everything else is refused before the set-up starts. A test should check that the rendered help contains the updated BadOptions and LOG texts. It should also check that an unwritable log path yields the BadOptions code without running the installer.